Bucket names are pasted straight into the request address. A name with "/", "@", "?", "#", spaces or line breaks can point an object or bucket request at a different host. Such names should fail with "Unable to create request (bad url?)" before anything is sent.

Today both RQS3ObjectRequest::buildURL and RQS3BucketRequest::buildURL build requestScheme() + "://" + bucket() + "." + S3Host() without checking the bucket. Whatever the name holds becomes part of the authority. Percent-escaping the bucket would not fix this, because it sits in the host, not the path. Checking in each subclass would repeat the same logic. So I put one helper on RQS3Request that returns the "<scheme>://<bucket>.<host>" prefix. It returns nothing when the name is empty or holds anything outside letters, digits, ".", "-" and "_". Using an allow-list also catches control characters like CR/LF without listing them.

When the helper returns nothing, buildURL simply returns without setting a URL. The base request then fails with kUnableToCreateRequest, and I document that contract next to the virtual buildURL. The test should run both request types over names like "evil.test/", "user@evil.test", "photos?x=1", "photos#", "a b", "" and "ph\r\notos". For each it should expect that error, and that the fake server's request count stays unchanged. Loopback overrides for the would-be hosts keep any escape local.